The AM radio effect runs each of its filters once per channel, one sample at a time. The two channels do exactly the same arithmetic on separate states, yet that work is done twice, in sequence, through the high-pass chain, the low-pass chain and the honk band-pass. The radio should cost roughly one channel's worth of filtering for both channels by stepping them together. Output must stay the same as the scalar filter's. Reset, silence detection and the flushing of tiny states must keep working, so a silent radio can still go quiet.

Right now each StereoFilter in AmRadio holds one Svf tuning and two plain float arrays, ic1 and ic2, sized by numWorkChannels. In the per-sample loop I copy the input into x and b arrays. Then for every high-pass, every low-pass and the honk filter I loop over the channels and call tuning.step with that channel's float states. The same coefficients are applied to both channels one after the other, and the Svf step's dependency chain is what sets the speed. So the channels are independent work that never runs in parallel. The comment on StereoFilter already says the channels' identical arithmetic runs "side by side", but the code does not actually use that.

The fix I want is to put both channels into the lanes of a juce::dsp::SIMDRegister<float>, which I'll alias as Lanes. The header then needs juce_dsp. I'll add a static_assert that Lanes::size() is at least numWorkChannels, and the spare lanes carry zeros. Svf::step gets templated on Value so the same function serves float and the register, with OutputsOf<Value> and Outputs kept as the float alias. That keeps every other caller unchanged and gives exactly one definition of the arithmetic. In that step I reorder the operands so the register is on the left of each multiply (ic1 * a1 rather than a1 * ic1), because SIMDRegister provides the register-times-scalar operator. The grouping of additions stays the same as the scalar version, so each lane should compute bit-for-bit what the float path did. One alternative would be to keep the arrays and hope the compiler vectorises the channel loop. That is fragile across the filter chain, and an explicit register makes the intent certain.

In the process loop I keep an aligned float lanes buffer, zero-initialised once before the loop. Each sample I write only the work channels into it and load the register with fromRawArray. The unused lanes therefore stay zero for the whole block and carry silence through the filters. The high-pass, low-pass and honk steps become single calls on b. I also compute pre = (b + h * honkBoost * honkAmount) * drive as a vector, copy it to an aligned driven array, and then do softClip, the division by drive and the wet/dry mix per channel in scalar form. softClip probably only takes a float, so it stays scalar. The dry value x now comes from the lanes buffer rather than a separate array.

The state helpers need rewriting. reset expands zero into both registers. isSilent compares ic1 and ic2 against an expanded zero. That relies on SIMDRegister's operator== being true only when every lane matches, which I should confirm. The spare lanes must stay exactly zero or a silent radio would never report silence. Since their input is always zero and the states start at zero, they should. flushTinyStates reads each lane out, runs dsp::flushTinyToZero on it and writes it back. This covers the spare lanes too, which is harmless. I'll move these helpers beside reset so the StereoFilter code sits together.

Edge cases: alignment is handled by alignas(16) on the scratch arrays. If Lanes is wider than 16 bytes on some target, fromRawArray may want more, so I should check the register width there. Mono blocks or fewer channels are not handled here because the loop is bounded by numWorkChannels, so that needs a look elsewhere. Denormals in the spare lanes cannot arise from zero input.

A test should run a stereo signal through AmRadio and check the output against a reference computed with the scalar Svf::step per channel. Since the operation order is preserved, the two should be exactly equal or within a very tight tolerance. It should also check that after input goes silent, the flushed states make isSilent return true, and that reset clears all lanes.